Opening the progress chart for a player whose workouts are not loaded yet makes every workout object for that player, a piece at a time, and leaves the whole list loaded on the player. The chart needs only each workout's key and day, so this is wasted work and memory for a long history. The chart should read just those from the database, leave the player's list unloaded, and reuse the last reading when it is shown again with nothing changed. The days and points must stay exactly what the loaded list gives.

Today ReadList builds a colWorkout, calls LoadMore with m_perStep rows per step, and hands the finished list to the player through AdoptWorkouts. Because a list read in pieces can be torn if the database changes in between, it takes m_listStamp first and reads the whole list again when Unchanged fails. PlanPlays then asks the player for Workouts() and takes each workout's Key() and DbDate::ToDayNumber of its Timestamp(). So the only things the chart uses from those objects are a key and a day number, yet it pays for building every CWorkout and leaves them in memory on the player.

I'll read only keys and day numbers, with LoadWorkoutDays and LoadMoreWorkoutDays in the workout code. They select WorkoutKey and WorkoutTimestamp ordered by timestamp and key, which is meant to be the order colWorkout::Load gives. m_list becomes an optional WorkoutDays. When the player's list is already loaded I still use it, since it is what the rest of the program sees. When m_perStep is at the int maximum the whole list is read at once. When a read throws, m_list is reset and PlanPlays falls back to Workouts(), which tries again and reports what fails. Nothing is adopted by the player any more.

For the torn-list case I take the data stamp before the first piece, but only when m_last is set. PlanPlays keeps that stamp when the list came from the rows instead of taking a new one. That way, a list read before a change is never recorded as if it were read after it. Whether the later Unchanged checks on m_stamp then restart a torn list, as the old re-read did, and what happens when there is no m_last, still needs a look. The stamp also lets a reshowing skip the list entirely. If m_last is valid, was itself read from the rows (a new listRead flag, set in Finish), is for the same player and the stamp matches, I rebuild m_list from m_last's workouts and dates. I require listRead because a kept list that came from the player's loaded list need not match what the rows give. m_listBegun marks that a list read has begun and is cleared when the list phase ends, so a Restart reads it afresh. m_rowsRead tells Step whether this step actually read rows: a list loaded already or kept takes no step of its own.

While I'm here, the per-play lookups get cheaper. m_column becomes a vector of key and position pairs, stable-sorted by key. ColumnOf uses upper_bound so that a key listed twice gives its later position, as the QHash insert did before. m_sortedKeys then comes straight from that sorted vector, skipping duplicates and keys below 1, with no separate sort and unique. m_categoryOf is replaced by RowOfGame, which caches the final row per game. The row is Stop when the game is gone from the catalogue and NoRow for a category not charted. Games below 4096 are cached in a vector, the rest in a hash. found becomes a vector of char, filled once and cleared per workout.

The edge cases are a player with no workouts, where the stamp is dropped and today's date stands alone, and duplicate keys. Another is a timestamp with a time of day written by another program: the recordset's DayNumber must agree with ToDayNumber of the workout's Timestamp.

The existing test that reads in pieces should now expect LoadedWorkouts() to stay null and the kept workouts to equal the keys. A new test should compare a player read from the rows with the same player's loaded list. Its history should have missed days, two workouts on one day, several plays of a category, a game gone from the catalogue, a workout without plays, a time of day inserted by raw SQL, another player's workouts interleaved, and a player with none. Dates, points, workouts, axis bounds and series should all match.